The keyboard-only test reads through small one-line wrappers. `Activate` only makes a window active, and `Type` only sends text to the focused widget. A reader has to jump to them to learn that nothing more happens, for example that `Activate` is not waiting for or checking anything. The same kind of thin helper sits in neighbouring test files. I want each step in these tests to say directly what it does in Qt terms, keeping only helpers that carry real logic. Test behaviour must not change.

The keyboard test declares three free helpers above the test body: `Press`, `Type` and `Activate`. `Type(text)` is nothing but `QTest::keyClicks(QApplication::focusWidget(), text)`. `Activate(window)` is nothing but `QApplication::setActiveWindow(window)`, with a comment saying the desktop activates a window as it opens or when the one over it closes. Neither adds a check, a wait or a fallback. A reader who meets `Activate(editor)` could reasonably think it waits for activation or asserts on it, and has to scroll up to see it does not.

`Press` is different. It chooses a target before calling `QTest::keyClick(target, key, modifiers)`. So it holds a small decision, and it is used dozens of times. I keep it. Only the two pure aliases go, and each call site is written out with the Qt call itself. The other test files move the same way. `EditAndApply` is used once, so its body goes into its only test. `OnTop` only wraps `FindControlAs<QCheckBox>(dialog, ControlId::kChatOnTop)`, and the unused `QPushButton` include there goes as well. That keeps the convention consistent across the suite: keep a helper when it hides a decision, not when it renames one call.

The comment on `Activate` is worth keeping, because it explains why the test forces activation at all: under a test runner nothing plays the desktop's part. I move it to the first `QApplication::setActiveWindow(frame.get())` call, right after the inbox loads. Repeating it at every call would be noise. Once the reader has seen it at the first call, the later calls read as the same move.

Behaviour has to stay identical, so I check the subtle spots. `Type` read `QApplication::focusWidget()` each time it ran. The inlined `QTest::keyClicks(QApplication::focusWidget(), ...)` reads it at the same moment, right after the preceding activation or key press. So focus moving between the two Return presses, or after Tab in the recipient dialog, is handled as before. The lambdas passed to `OnNextModal` called `Activate(modal)` and `Press`. `QApplication::setActiveWindow` is static, so the lambda captures stay exactly as they are: empty for the add-recipient case and `&shown` for the menu dialogs. If `focusWidget()` were ever null, `keyClicks` now gets null directly, but `Type` passed it through unchanged too, so that case is no different.

Nothing outside the test files needs to change. The helpers were file-local free functions or fixture statics, so no other file can depend on them. I should still search the project to confirm that no other test file reuses `Activate` or `Type` by copy. In the dialogs fixture, the `Line` helper stays, since it is used throughout and shortens a longer expression. I also need to keep every remaining include that the inlined code still uses: `QCheckBox` and `QTest` are both still needed.

The test to lean on is the existing one. `WriteReplyChatSwitchOptionsAndAboutWithKeysAlone` must still write and send a new message with a recipient added by keys. It must still reply to Anna Berg, send from the chat, and see Enter in the module list send from the chat until the chat closes. It must also still open and close the menu dialogs with Escape. The card-settings test must still record the single "send options" failure and keep the window open. The dialogs tests must still read and write the chat-on-top box. If any of these changes outcome, the inlining was not faithful, so running the suite unchanged is the check I rely on rather than adding new assertions.